The main window keeps a running count of connects, and every page host has to expose it, only so transactions and polling can compare it against a saved value. This bookkeeping is wanted gone: pages should decide whether their connection still holds from the link's state and the window's disconnect flag alone.

Today frmMainForm bumps m_connectionNumber in cmdConnect_Click and returns it through connectionNumber(), an override of a pure virtual in the page-host interface. Page::canStart saves it, stillConnected compares it, runTransaction's linkUp lambda captures a start value, and ChangeoverPage::pollTick takes it as an argument. Dropping the counter means deleting the override and the member here, deleting the virtual from the interface, and having each consumer test only link.isConnected() and host.Disconnected(). stillConnected collapses into connected(), canStart just returns whether the link is not busy, and pollTick keeps only its generation argument.

The edge case I need to think through is a disconnect followed at once by a new connect while a transaction or poll tick is in flight. cmdConnect_Click clears m_disconnected, so that flag alone will not catch it, and whether the link's own state does still needs a look. Tests should cover disconnecting mid-transaction, which must still end as lost, a poll tick being stopped by a generation change, and a disconnect followed by a reconnect mid-transaction, to show what happens in that case. It is also worth checking that no other host implementation still declares connectionNumber() with override, because that would no longer compile.